Undo after a copy run is unreliable about the folders the run made. A folder that only ever received a copy that failed is kept as "changed since", even though only the run touched it. A folder whose stamp the run could not record is removed with no check that it is still the folder the run made. The undo's record of each made folder should match the state the run left it in, whether the run finished or was stopped, and should count every write the run made into it. A folder the run cannot vouch for must never be removed.

Today the copy pass in this file makes each subfolder with core::CreateFolderStamped. It pushes the path and the stamp straight into j_.folders and j_.stamps. When RunCopy ends, and only when the run is not dry, it calls core::StampFilledFolders. That function reads the stamp again only for folders that hold a journaled child folder or a journaled file, and only keeps the new change time when the index still matches. A folder that received a writer_.Copy which then failed is not "filled": it has no journal entry, yet its change time moved when the temporary file came and went. Its recorded stamp stays the one from creation, so the undo takes it as changed and keeps it. In the other direction, UndoFolder skips the identity check entirely when made.known is false, so an unstamped folder goes with no proof that it is the one the run made.

I want a single owner for the run's made folders that the creation engine can share. MadeFolders fills journal.folders and journal.stamps together. It is told, through Changed(path), about every file write the run attempted, failed or not, and it reads the stamps once through Read() when the run ends. I prefer this to widening StampFilledFolders to failed files: that function works out after the fact what happened, while the pass knows it as it happens. The creation engine has the same gap, so it moves to the same class, and MakeFolderLevels gains a FolderMaker hook so its levels are made and journaled the same way. StampFilledFolders then goes away. UndoFolder must treat an unknown stamp as "stays", with its own reason text. The journal comment should say unknown entries are present rather than fewer.

On edge cases: a dry run never calls MakeOne, Changed or ReadStamps, since each sits on the non-dry path. A stopped run still reads stamps, so I keep the pass as a named object in RunCopy and call ReadStamps after Run regardless of its result. A folder made again, changed by someone else, or unreadable by the end has to come out unknown, and the undo then keeps it. The made_ member is initialised from j_, so it relies on j_ being declared before it; I'll check the member order.

Tests should cover the following. A folder whose only copy failed is removed by undo. A folder filled with files and subfolders is removed after both a completed and a stopped run. A folder replaced by another folder of the same name during the run stays with the new reason. An unknown stamp never leads to removal. The creation engine's Attach path gives the same results.